Today a file name with date and time fields such as %H%M%S gets expanded once, when it is typed. Every later recording reuses that same fixed name. Users want the pattern kept instead, so that each new recording fills in the clock at the moment it starts, and the path box should go back to showing the pattern after a take. The headless recorder should expand such names the same way. Separately, the settings dialog should offer a choice of whether new files embed when they were recorded and on which device.

Right now conformDestination settles the typed text into a concrete name, hands it to the controller, shows it in m_pathEdit and stores it as m_lastPath. A pattern with clock fields therefore becomes a literal name once and stays that way. The second take then targets the first take's name. The cause is that nothing remembers the pattern itself. The typed pattern is never re-expanded when recording starts.

I want m_lastPath to keep the pattern. When ClockFileName::hasFields says it has fields, conformDestination leaves m_lastPath alone. onStartRec then expands it with QDateTime::currentDateTime() and passes the result to setFileName, before the empty-name check runs, so the time is taken right when the take begins. onStopRec puts the pattern back into the path box, so the user sees what the next take will use. Expanding once in conformDestination and adding a counter to later names would also avoid clashes, but it would record the wrong time, and the user asked for clock fields, not numbers. In headless mode, options.file is expanded once in begin(), before prepareDestination runs.

The config dialog also has to read the controller's isEmbedMetadataEnabled and write setEmbedMetadata back when the user accepts. The controller keeps that flag in the ini file and hands the writer metadata for each new file, including next tracks. A test should type "%H%M%S_take.wav", record twice about a second apart, and check two things: the box still shows the pattern, and two files matching six digits plus _take.wav exist. It should also check that the dialog shows the controller's metadata choice and that clearing it turns embedding off.